The results grid can colour and bold whole rows, but there is no way to make a single cell stand out, for example a hit number in a checked ticket. Callers need per-cell control over text colour, background and boldness, layered on top of the row colouring, so that individual cells can be highlighted.

The delegate's option initialisation gives a row its row colour through a background brush and bold font, and that is all it can express. A caller such as the draw check wants to mark individual cells, so I need a second callback asked per cell. It runs after the row colour so it can override it. An invalid colour leaves the row's look alone, and bold only ever adds. I set both Text and HighlightedText to the cell's text colour so that selection doesn't hide the mark.

The delegate works in model indices, which skip the fixed row, so it passes index.row() + 1 to the grid's public cellLook. That accessor guards against a missing callback and against coordinates outside the data area (row >= 1, row < RowCount(), col in range), and returns an empty look there. Setting the callback only calls viewport()->update() and does not rebuild rows. Tests should check that a cell overrides its row background, that invalid colours keep the row look, and that the fixed row is never asked.